On the calculation sheet, the "C.G." mark is always printed at a fixed spot just above the centroid cross-hair, whatever else is drawn there. When a line's length or angle label, or one of the load's texts, falls near the centroid, the texts print over each other and can't be read. A single straight line is the worst case, because its labels sit exactly at its middle. "C.G." should never touch any other text on the board, whatever font stands in for Tahoma and on whichever side the load is. It should stay at its usual place when that place is free, and otherwise sit close beside the cross-hair. The cross-hair itself must stay as it is.

Today ZoomExtentsShowCG fits and draws the group, then draws the two red cross-hair lines through the centroid. It sets Tahoma 8 bold in white, prints "C.G." centred at cgX, cgY − 0.065, and only then calls PrintSegmentLabels and PrintWeldLayoutData. The load is drawn later. Nothing compares the mark with the texts that follow. For a single line, the length label is centred on the middle of the line, which is the centroid, so "C.G." and the label land on each other. Load texts can hit it in the same way.

To place "C.G." I need every other text box before I print it. So the display has to be split. FitCalculationSheet will fit, draw the lines, check HasCalculableGroup and store centroidX_/centroidY_. ShowCentroidAndTexts will take the boxes of the load's texts, draw the cross-hair, collect the segment labels and summary, then choose the spot for "C.G.". ZoomExtentsShowCG becomes the two calls with no load boxes. DrawLoad will probably pass real ones, but I still need to check how it sequences with the sheet. PrintSegmentLabels turns into a function that returns the label texts, sharing one font setup. Where it used to return on a NumericError, it now breaks, so the labels gathered so far are kept.

For the load texts I could recompute their geometry by hand. That would drift from what DrawLoadEccentricity really prints, especially once font metrics differ. Instead, LoadTextBoxes runs DrawLoadEccentricity on a scratch Surface with a recorder and keeps the text ops' rectangles. That gives exactly the boxes the real drawing will have, measured in the font actually in use. Drawing "C.G." last so it covers the rest would fix nothing, since the texts would still overlap. Moving the segment labels is also wrong, because they are tied to their lines.

The placement rule: keep the own place if its box is clear of every other box by at least one pixel, since touching edges count as meeting. Otherwise move it in whole pixels along the cross-hair, so one of the red lines still passes through the text. It must stay within about an inch of the own place and inside the board. For the five-foot line it goes straight down the vertical hair until it is a pixel below the angle label. Whole-pixel steps keep the rasterised glyphs where the boxes say they are.

Edge cases include fonts wider than Tahoma when the system substitutes it, loads on the right side and at an angle, inclined lines whose labels sit off-axis, and centroids near the board edge. A group like a box, whose labels are far from its centroid, must keep the mark at its own place. The cross-hair must not move: the vertical line stays at cgX from 0 to H and the horizontal one at cgY from 0 to W.

I'll update the five-foot test to expect "C.G." at ceil((angleLabel.y2 − ownY)·96 + 1)/96 below its own spot. A new test runs C, L, box, horizontal, vertical and inclined groups, with the load on side 0 at 0° and side 1 at 45°. It uses the system font and, where Tahoma is missing, DejaVu Sans, Serif and Mono forced in as substitutes. The test checks that every white pixel lies inside some recorded text box, so the boxes really are the ink. It checks that "C.G." is apart from all other boxes, and that the centroid matches the length-weighted mean. It checks the hair pixels are red wherever later ops don't cover them, with more than 400 such pixels. Finally, it checks the own-place versus beside-the-hair rule and that the mark stays on the board.